Every frame, the drawing code re-applies the renderer's logical size and scaling settings, even though they only need to change when the picture moves between the smooth, enlarged path and the plain whole-number-scaled path. This repeats renderer state changes on every frame for no visible gain and probably makes SDL redo its viewport work each time. The renderer should be configured only when the drawing mode actually switches, or when the renderer is first opened. The picture must still appear correctly in both modes, and switching between them must work as before.

Right now `Draw_Shown` has two paths. When `Enlarged` exists and becomes the render target, it copies `Texture` into it, clears the logical size to 0×0, and resets the scale to 1.0 before drawing `Enlarged` into the letterbox rectangle. Otherwise it sets the logical size to `Pic_W`×`Pic_H` with integer scaling and copies `Texture` straight to the window. Both paths make these calls on every frame, even when nothing has changed since the previous one. `Open_Renderer` also sets the logical size and integer scaling once at creation.

I want to keep a single flag that records whether the renderer is currently mapped by the picture's logical size. The enlarged path clears the logical size and scale only while the flag is set, then clears the flag. The direct path sets logical size and integer scaling only while the flag is clear, then sets it. `Open_Renderer` sets the flag right after it configures a fresh renderer, so a reopened renderer (for example after dropping acceleration) starts in the right state. I prefer this to caching the full size and scale values because there are only two states, and the flag can't drift from what the code actually asked for. One case to watch: if `SDL_SetRenderTarget` fails, the code falls through to the direct path, and the flag makes that path restore the logical size. Whether SDL keeps the logical mapping correct across window resizes without the per-frame call still needs a look. I expect it does, since the viewport is recomputed internally.

A test should alternate between sharp and whole scaling over several frames and check that the picture is placed correctly each time. It should also check that a reopened renderer draws correctly on its very first frame.